The simple timeline's edit commands (create, delete, move, duplicate, split, trim, speed, duration, loop, motion, transition, audio silence) can currently be called from any thread. Each one pushes an undo command onto the document's undo stack and changes the document, and that work belongs on the GUI thread. If a background worker calls one by mistake, the document and undo stack change off-thread with no warning. Such a call should instead be refused: it should log a critical message naming the operation and saying it was called outside the GUI thread, and leave the document and undo stack untouched.

Right now every public command entry point in SimpleTimelineCommands starts with the same guard: if m_document is null, it writes a qWarning built from ST_FAILED plus "Null doc" and returns. After that guard the code goes on to read the document, build QUndoCommands and push them. Nothing checks which thread the caller is on. A worker that prepares data and then calls, say, createClip directly will change the document and push onto its undo stack from that worker thread. That undo stack also drives GUI-side state, so the change runs off-thread without any diagnostic.

I want one precondition helper that every entry point calls first, instead of a second hand-written check in fifteen places. The helper, canRun(op), keeps the null-document check and adds a thread check. When QCoreApplication::instance() exists and QThread::currentThread() is not the application object's thread, it logs a qCritical and returns false. The null-doc case stays a warning, because that is an ordinary "nothing loaded" situation. The wrong-thread case is a programming error, so it should be louder. Logging at critical level also lets a test capture it separately from the many routine warnings these functions emit. I put the declaration next to checkHelper in the private section of the header.

I considered a Q_ASSERT, but that would vanish in release builds, where off-thread calls are most likely to go unnoticed. Another option was to marshal the call back to the GUI thread with a queued invocation. That hides the mistake, turns a synchronous API into an asynchronous one, and makes callers that read the result right away race with it. Refusing the call and logging keeps the contract simple: workers only prepare what a command needs, and the GUI thread runs the command.

There are some edge cases. When no QCoreApplication exists, there is no GUI thread to compare against, so the thread check is skipped and only the document check applies. The document check comes first, so a null document with an off-thread call still reports "Null doc". The message text changes shape: canRun builds it as op plus " FAILED! Null doc", and each caller passes a name with parentheses, like "createClip()". Per-function messages later in each body still use ST_FAILED unchanged. I build the string with QString and noquote() so the captured message is exactly "createClip() FAILED! Called outside the GUI thread", with no quoting. The helpers that run inside commands, such as checkHelper and the _helper functions, are reached only through these entry points, so I leave them alone. Whether other public entry points exist that bypass this set still needs a look.

The includes need QCoreApplication and QThread.

A test should start a real QThread that calls sb.commands.createClip on a storyboard built from "P2". It should then check three things. The captured criticals must be exactly the single expected line. The layout must still read "P0+2000 |". The undo stack count must be zero. Waiting on the worker with a timeout keeps a hang from stalling the suite, and checking both the layout and the stack confirms that the refusal happens before any document change or push.